The wide-picture default-profile test runs over every catalogue format, including the sound-only ones, and reports each of those as skipped. Skipped cases make test reports noisy and can hide real skips. The test should run only for the formats that carry video, while the full catalogue stays covered by the other tests.

Right now DefaultProfileKeepsAWidePictureInShape is a parameterised test on the AllFormats suite, which is instantiated over all of kFormats. It bails out with GTEST_SKIP when the Expected entry has video false, so every sound format shows up as a skipped case. Nothing is wrong with those formats; they simply don't apply. A better fix is to choose the parameters up front. I could compute a filtered list inside the test, but parameters are fixed per suite, so I need a second suite.

I'll add a VideoFormats fixture deriving from TestWithParam<Expected> and move this test onto it. I'll also add a small WithVideo() helper that copies the kFormats entries that have video set into a vector, and instantiate VideoFormats over ValuesIn of that vector. It keeps the same Catalogue prefix and the same Format<code> naming lambda, so test names stay recognisable. AllFormats keeps its own instantiation for the other tests. WithVideo needs <vector>. If the catalogue ever has no video formats, gtest will probably flag the uninstantiated suite. That is acceptable, because it makes the gap visible.